Today the editor has no way to save the picture at the playhead. A user who wants that picture as an image has to grab a screen capture, which is cropped, scaled and may have the wrong aspect. I want one action that writes the current frame as a lossless PNG into the project's exports folder and puts it on the clipboard. The image should be whole, upright and have square pixels.

The only frame command the header offers is still_frame. It is built for previews: JPEG-style -q:v quality and optional fit filters that shrink the picture. A snapshot needs the opposite. It needs the full picture, rotated the way the player shows it, with anamorphic pixels stretched out. So I'm adding a separate options struct and a separate builder instead of loading more flags onto StillFrameOptions. I keep one picture per run, like the existing command. The filter is scale=round(iw*sar):ih,setsar=1. I leave rotation to ffmpeg's own autorotate. -update 1 writes a single image file.

The subtle part is the time. The controller floors the playhead to the start of the frame shown. Containers that keep millisecond times may store that frame slightly early, so I seek from time minus 1 ms, clamped at 0. Then the frame I get is the one shown, not the next one. A test should pin down the exact argument list, the 1 ms offset and the clamp near zero.